Working out what kind of model element a tree node holds is done today by chains of dynamic_casts. The chains sit in several places: the window commands have their own private kind enum, and the node images have a cast ladder of their own. The rule headers also still drag in drawing and Qt object types they do not need. I want one shared way to ask any model object what it is, so that commands and icons agree and the model headers stay lean.

Right now WindowCommands keeps its own THeldKind enum, and its KindOf walks fourteen dynamic_casts, from TKnowledgeBase through TGlobalVar. TNodeImageRules::Image repeats a separate cast ladder to pick icon numbers, so the two lists can drift apart. TRule and TGRule also carry a TDrawnObjects pointer and a QPointer<QObject> LoomImage, and TFact and TTemplate carry LoomImage too. That pulls DrawnObjects.h, QObject and QPointer into core model headers. My plan is to put a virtual ElementKind() on TObject backed by a shared TElementKind enum. Each class exposes a constexpr StaticKind, which means no RTTI and no cast order to keep right. I'm choosing this over keeping THeldKind because the enum belongs to the model, not to the window. Both callers then switch on a single value.

The ordering in the old ladder matters. In Image, a Condition or Action held object still overrides the caption-based choice, and every other kind applies before that caption check. A TFVar maps to the Term kind and keeps image 11. The two Loom and drawing fields are dropped here, so every user of DrawnObjects and LoomImage still needs checking and moving elsewhere. Tests should pin each element type to its kind, including null giving Nothing. They should also pin the image number per kind, and CommandStates for the same inputs as before.